The TDS server always answers PRELOGIN with "encryption not supported", so logins and traffic travel in clear. Clients that require encryption cannot connect, and clients that send only the login encrypted are never accommodated. The server should honour the ENCRYPTION negotiation: run the TLS handshake inside PRELOGIN packets, encrypt just the login or the whole connection as agreed, and refuse clients that cannot encrypt when encryption is required.

The packet channel currently reads with plain recv() in fill() and writes through sendIov() with sendmsg-style iovecs. Every outgoing packet header is hard-coded to the reply type. To carry TLS, the channel needs an optional, non-owned session pointer. When that pointer is set, reading goes through a receive helper: it asks the session for plaintext, and when there is none it pulls raw bytes from the socket and feeds them in, looping on EINTR. A session error reads as ECONNRESET. Writing also changes. I gather all the iovec pieces into one plain buffer and encrypt them in a single call, so the packets share records and are not encrypted one by one. The existing loop moves into sendRaw and sends the ciphertext. The two scratch buffers stay as members so they are reused. While the handshake runs, its bytes must go out as PRELOGIN packets, so the header type becomes settable, defaulting to the reply type.

There is an edge case in attentionArrived(). Its poll shortcut must not report "nothing there" while the session still holds decrypted bytes. For login-only encryption, the conversation clears the session after LOGIN7 arrives. Tests should pin these points down: a full-TLS round trip, login-only falling back to clear, a REQ refusal, and an attention byte arriving while decrypted data is still buffered.